When a recorded report's total oxygen was not determined, reading that report back still prints a number for the total. Checking it against a recalculation then gives false differences. Reading the report should show the total as «не определено», and the recalculated side should render the total the same way, so the two can be compared.

FromJson fills report.totalOxygen by printing json["total_oxygen_mass_percent"] to four decimals, whatever that value means. The recalculation now knows when the total is no result: IndexRow carries totalOxygenDoubt, and the arithmetic check is moving to TotalOxygenText(data) instead of FormatFixed. A saved report whose total was undetermined would still read back as a number, so Compare would flag a difference that does not exist. The report probably records this as a "total_oxygen_determined" flag.

I read the flag only when it is present and boolean, and only a false value counts as undetermined. Older reports without the key, or with a key of another type, keep the old printed number. The text «не определено» has to match what TotalOxygenText gives for an undetermined total, and that still needs a look. A test should cover a false flag, a true flag, a missing flag and a non-boolean flag.